Today a damaged hive file on the emulated machine registry cannot be recovered from. Reads fail with a "Registry-Datei beschädigt" error, and every later write fails the same way, because the write first has to load that same file. The registry stays stuck until someone deletes the file by hand. What I want is this: the next change to a damaged hive keeps the broken file beside it for inspection and writes a fresh hive that holds the change. The service should be told, so that the incident shows up in its log. Until that change happens, reads should keep reporting the error.

Right now the change path in FileRegistry takes an exclusive flock and then calls load(file). load reads the JSON. A missing file counts as an empty Key. A parse failure from hive_from_json turns into corrupt(file, error), and the change gives up with that error. So one bad byte in a hive makes every set_value on it fail for good. Readers go through their own cached path, and I leave that alone, so they still get the error until a change heals the file.

On the change path only, I'll rename the damaged file to file + ".corrupt" and start from an empty Key. That way the change gets written and the bad content is kept for a person to look at. Keeping only the latest copy, which means overwriting any earlier .corrupt, keeps this simple and bounded. If the rename fails, I fall back to the old corrupt error rather than overwriting something I couldn't preserve. Because of that difference I'll rename load to load_for_change. The platform layer shouldn't log on its own, so I'll add a process-wide callback, a DamagedHiveNotice installed with set_damaged_hive_notice. It is guarded by a mutex, and I copy it out before calling it, so a callback that resets the notice can't deadlock. The service installs a logger for it next to its own state-file keep-aside logic. Without a notice nobody is told, and that is acceptable for tests and tools.

Edge cases: this all happens under the flock, so two processes won't both rename. Values that were in the damaged hive are lost from the live registry, and the documentation has to say so. The test should pin down several things: a read fails while the file is damaged; the next set_value succeeds; the notice fires exactly once, with the .corrupt path and a message that starts with the corrupt prefix; the .corrupt file holds the damaged bytes exactly; the new hive holds only the new value; and a later change to a sound hive gives no notice.